When every value in a line chart is equal, the chart's vertical scale collapses to that single value plus the usual margin, which looks odd. Some callers want a flat chart drawn against a fixed range, such as 1 to 100, with its own margin. They also want the option of no guide line at the current draw's value.

Today drawLineChart takes result.extent from chartExtent and calls setScale with e.maximum + style.margin and e.minimum - style.margin. For a flat series, maximum equals minimum, so the scale spans only twice the margin around one value. I'll give the style an optional fixed extent plus an optional margin override. Both apply only when maximum equals minimum and the extent is set, and the margin falls back to style.margin when the override is absent. The extent goes back in result.extent, so the caller sees what was actually drawn. Because the whole-number guides read e after that replacement, they follow the fixed range too. Non-flat charts behave as before.

AtEachValue guides currently run through last inclusive. A flag that defaults to true keeps that, and false stops the loop at last - 1. A test should pin a flat {3, 3, 3} series at current draw 2 with extent {100, 1} and margin 0. It should check that result.extent.maximum is 100, that the scale rectangle spans 1 to 100, and that there are two guide lines, none at the current draw.